The whole-pile balance check that decides whether a lateral pile solution is verified only weighs the head shear and moment against the soil reaction. When the pile has a tip spring carrying shear at the toe, or an axial thrust adding moment through the deflection, a correctly balanced answer is rejected because those terms are missing from the sums. I want the check to count the tip's shear force and the thrust's moment. I also want tests proving that the verdict passes when these terms are included and fails when they are left out.

The parameterised test builds a straight-line deflection field y = y0 + slope·x over a pile of length kL with soil modulus kEs. It applies a head shear of shear_factor·kH with zero head moment, then asks whether the whole-pile balance accepts the result. The existing cases cover an exact field, shear 0.5 % off (accepted) and 2 % off (rejected), and a parallel shift that carries the shear but leaves a moment H L/2 unbalanced. None of them has any load at the toe or along the axis, so the balance only ever has soil reaction against head loads. Once the solver supports a tip spring or an axial thrust, a correct solution fails that check, because the tip shear and the Q-delta moment are not counted.

For each new load I need a field that balances exactly, found from the two equilibrium equations rather than from hand-typed numbers. With a tip spring Vt = kt·y(L), force and moment about the head give a 2×2 linear system in y0 and slope. I solve it with a determinant in constexpr, so the inputs stay readable and stay exact to rounding. The thrust case works the same way. Horizontal force stays Es(y0 L + t L²/2) = H. The moment about the tip gains a term Q times the head-to-tip deflection difference, written in the sign convention the balance uses. Closed-form constants also leave the reader a comment that states the equilibrium being tested.

Each new load comes as a pair that uses the same field and differs only in whether the load is passed in. The balanced case must be accepted. The one with the load omitted must be rejected. That proves the balance really reads the tip shear and the thrust, and that the extra term is large enough to cross the 1 % tolerance. One passing case alone could be satisfied by a check that ignores the term.

I add tip_shear and thrust to Field_Case as trailing members that default to zero. The existing aggregate initialisers then compile unchanged and keep their meaning, and the parallel-shift case and the shear-offset cases still run with no tip or axial load. The test copies both values into the solution object before the files are opened. The solution type probably needs fields for the tip shear and the axial load, and the balance routine has to fold them into its force and moment sums. That code still needs a look to confirm its names and signs match what the test feeds in, especially the sign of the Q term.

The test should pin down that the verdict follows equilibrium with all loads included. Fields balanced with the tip spring or the thrust must pass. The same fields with that load zeroed must fail. The earlier cases must give the same outcomes as before.